Failures from the catalogue store and the backup commands carry only a message and details, so callers cannot tell what kind of failure happened. A missing data folder, a read-only catalogue, a busy or corrupt store, and an I/O error all look the same. Each failure should say what kind it is, so the UI and callers can react properly instead of parsing message text.

Today `listBackups` and `restoreBackup` return `Status::failure` with just a message when there is no data folder, when the folder is missing, or when it cannot be written. The SQLite layer, the context's `save`, and the store's open and migrate paths do the same. The SQLite layer does have a result code, but it only reaches the details text. Status is getting a kind, so every failure site has to say which kind applies. Here, an empty data dir and a missing backup folder are NotFound, and an unwritable folder is ReadOnly.

I am mapping SQLite codes in one place, `codeOf`, and it masks to the primary code so extended codes fall into the right group. Each call site does not guess for itself. Where a failure wraps another, as in the copy for reading, the inner code is passed through rather than replaced. Other callers of `Status::failure` probably need the same update and still need a look. Tests should check that `restoreBackup` reports NotFound for a missing folder and ReadOnly for a read-only one, and that `listBackups` reports NotFound when no data folder is set.